The cleaning benchmarks only time the HTML cleaning as the host machine runs it, and on a modern x86-64 machine that means the wide AVX2 scan. The 32-bit Windows build never takes that path. It runs the 16-unit SSE2 loop, so we have no numbers for what those users actually get. I want a benchmark for the same page cases that times cleaning forced onto the SSE2 path. Then changes to the collapser can be judged for both builds, not only the wide one.

Right now BM_Clean goes through a noinline CleanStage that calls TSEInstanceBase::CleanHtml on the page body. CleanHtml picks whichever scan it chooses internally. When ZQE_WIDE_SCANS is defined and AVX2 is present, that is probably CollapseWide. I am reworking CollapseWide: j and afterSpace now live in locals, and there is a fast path for blocks whose only spaces are plain blanks. So the SSE2 loop, which the 32-bit Windows build depends on, only runs in these benchmarks from wherever CollapseWide stops.

The simplest lever is zqe::clean_detail::CleanHtmlText from search/HtmlClean.h. Its second argument appears to select the wide path, so I pass false to stay on the 16-unit path. Hand-building a separate 32-bit benchmark binary would be slower to iterate on, and it would not let me compare both paths side by side on one machine. I want the new CleanSse2Stage wrapper to be noinline like the other stages, so the call stays measurable. I still need to confirm that the false argument really means "no wide scan" and does not mean something else.

BM_CleanSse2 takes the body from Page and Body, cleans it in the loop, keeps the result alive with DoNotOptimize, and sets the standard counters. I leave out the body_units and clean_units counters because BM_Clean already reports them. It registers through ZQE_PAGE_CASES, so it covers the same layouts and placements. This is a timing harness, so the check is indirect: CleanHtmlText(body, false) should produce output identical to CleanHtml(body), and an existing or new correctness test should probably pin that down.